The language server has to find a project file from a path it is given, for example to answer definition and workspace-symbol requests. Today the project can only take in updates for a path. It gives no way to ask where a path's file sits among its sorted files, or whether it is there at all. Callers need that answer without rebuilding the path-to-name rules themselves.

At present, TProject::Update turns a path into a project name by itself. It canonicalises the path, takes it relative to the canonical root, rejects a path that comes out empty or starts with "..", and uses the generic string as the name. No other member does this, so a server that wants to locate a file by path would have to copy that logic and could drift from it. I'll pull the conversion out into a private NameOf that returns nothing for a path outside the root, and have Update use it. In Update, read.Path then becomes root_ / fs::path(name).

On top of that I'll add a public IndexOf. Files() is sorted by Name, so lower_bound with a Name comparator finds the slot, and an unequal or end result means the file is absent. Tests should check a file under the root, a missing file, a path outside the root, and a different spelling of the same path resolving to the same index.